The enterprise server's test checks only that its state database file is mode 0600 and holds no clear password. The database's write-ahead log and shared-memory files beside it are also part of the kept state. They should be private too, and the log must not hold the password in clear either.

Today the registration test stats only enterprise/state.db, expects mode 0600, and searches that file for "s3cret". With the database in write-ahead mode, recent writes probably sit in state.db-wal before any checkpoint, and state.db-shm sits beside it. These side files are probably created by the database library with its own mode, not through the private-file helper. So a clean main file proves little. I want the test to stat all three files and expect 0600 on each, tagging every failure with the file name. The password search should cover state.db and state.db-wal. The shm file is probably only an index and holds no row data, so I leave it out of that search.

The server side still needs a look. The side files may need creating, or narrowing, through createPrivateFile before the database opens them. That helper now refuses a file owned by another user and strips others' write bits from one it keeps. The test also assumes the wal and shm files still exist when it runs, which probably holds while the server keeps the database open. If the server checkpoints and deletes them on close, the stat would fail.